The link table and the link-window setup keep only a reference to the program directory they are given. When a caller passes a temporary, such as the value a temporary program directory hands out in tests, that reference can outlive the object. Both should keep their own copy of the program directory, so that building a link table from any directory value is sound. The link-table tests should be tidied to match.

Today `LinkTable` takes `const ProgramDir&` and stores it in `const ProgramDir& m_dir`. `LinkWindowsSetup` does the same with a `const ProgramDir& dir` member. In the titles-file test `typedTitleKeepsItsComma` the table is built from `dir.programDir()`. If that call returns by value, which is probably the case, the table holds a dangling reference once the full expression ends. Making the caller keep the object alive would leave the trap for the next caller. I would rather have the constructor take `ProgramDir` by value and move it into a `const ProgramDir m_dir`, and make the setup struct's member a plain `ProgramDir`. The copy should be cheap, though I still need to check what `ProgramDir` holds. Because both headers now hold the type by value, they need `core/programdir.h` in place of the forward declaration, and the include in the table's source file becomes redundant. I also need to check every `LinkWindowsSetup` initialisation still compiles with the value member.

On tests, I am dropping `firstRunCreatesTheTitles` and `typedTitleKeepsItsComma` from the titles-file test. From the main-window link-table test I am dropping `emptyTablesFollowTheLanguage`, along with the reset to English in `init`, which only that case needed. The header comment is updated to match. I need to confirm that these behaviours are covered wherever the rest of this work puts them, probably a dedicated test. What must stay pinned is that a table built from a temporary directory value still reads and writes its files correctly.